On high-DPI displays the menu's check mark is drawn from a single 1x bitmap, so it looks blurry or out of step with the radio marks, caption buttons and dialog buttons, which now paint sharp art at the window's device scale. The check mark in menu items should render crisply at any DPI and stay centred in its icon cell.

Today `Ex_Menu::PaintItem` treats the check mark as just another `GpImage`. It picks `MenuCheckImage()` for `kKindCheck` items, otherwise `icon_.Get()`, then measures the image and fits it into the 20×20 cell at (2,1) through the shared icon path. That path only knows a single bitmap. Since the composition surface now holds device pixels and the other skinned controls go through `draw::DrawArt` with `DeviceScale()`, the check mark probably gets stretched from 1x pixels instead of using scale-specific art.

I'll split the branch. Check items draw `MenuCheckArt()` through `DrawArt` at `DeviceScale()`. The destination is a `kMenuCheckSize` square, centred in the cell the way an icon of that size would be, and the source rect is the whole logical art. I clip to the cell and reset the clip afterwards, as the icon path does. Real icons keep the existing code, and I hoist the `cell` rect so both branches share it. I include `ui/gfx/art_drawing.h`. I still need to check that `MenuCheckArt()` and `kMenuCheckSize` are declared and that any other users of `MenuCheckImage` are updated. A test should pin down that the mark stays centred in the cell and is drawn from the art matching the device scale, including at 1.5x and 2x.